Unpacking an "_lzma2_" download has no size bound. Whatever the packed file expands to is written out, even when the signed product ini says the file should be smaller. The packed product ini itself is unpacked before its signature is checked, so it is unbounded too. Unpacking should refuse any file that would come out larger than its declared size, or than the product ini's own cap. A refused unpack must fail the same way as any other failed unpack and leave the destination as it was.

Today `FileUnpackFunc_lzma2::unpackTo` passes the source and output paths straight to `deltapatch::UnpackLzmaFile`. Nothing limits how much it writes. `unpackFile` and `run` both go through `unpackTo`, and `FileUnpackTaskSpecification_lzma2::createFunc` builds the func from only the source and destination. So no caller can say "at most this many bytes". The expected size is known higher up: the product ini declares it, and `IniDownloadTaskSpecification` already caps the packed ini's download with `kMaxPackedIniBytes`. The unpacked side has no matching bound.

I'll carry a byte limit from the task specification into the func and pass it as a third argument to `UnpackLzmaFile`. That helper has to refuse both a header that claims too much and output that grows past the limit. Its internals still need a look to make sure it stops without writing the oversized file. A default that means "no limit" keeps every current caller of the lzma2 func and task specification compiling and behaving the same. `newUnpackTask` gains an `outputLimit` parameter, which it sets only on lzma2 tasks, so its callers have to pass the declared size. The ini download sets `kMaxProductIniBytes`. Because the failure goes through the existing `produce`/`writeBeside` path, a refused unpack should leave the destination as it was, like any other error.

In the test, each row of the failure table gains a limit that defaults to none, so the existing rows are unchanged. I'll add a sound packed file whose limit is one byte below the data's size. It has to fail with the usual "Could not unpack '%1' to '%2'" message, both with and without an existing destination, and leave that destination as it was. The mode-preserving replacement test sets the limit to exactly the data's size, which pins down that the bound is inclusive.